Today the query window's grids always use the view's own font. Users can't choose a font for result grids, and any choice made elsewhere isn't remembered. A user should be able to pick a grid font from the results view. The choice should apply at once to the grids of every open query window and to grids created later. It should persist under "Grid\Font" so it survives a restart.

At present CChildFrame builds each result grid in AoCriarGrade and sizes its rows from the grid's fontMetrics. Nothing sets a font on the grid, so it inherits the results view's. The results view's font dialog must reach every query window, so the child frame needs to expose two things. One is its main frame, through a Principal() accessor that goes through the guarded principal_ pointer. The other is a way to push a new grid font. I'll keep a FonteLogica plus a flag, because "no stored font" has to mean "leave the inherited font alone" rather than some default. The constructor loads "Grid/Font" through CarregaFonte. That means including the profile-font header here.

DefineFonteGrade stores the font and sets the flag. It then applies the font to every existing grid and recomputes the default row height, since the row height derives from the font. AoCriarGrade applies the stored font before computing row height, so later grids match. TemFonteGrade lets callers ask whether a font is set. A test should pin down four things. Without a stored font, grids keep the view's font. After choosing a font, existing and new grids in all windows use it. Row heights follow the font. The choice survives a new window.